The ADO component test fixture carries its own helper for running the built regsvr tool and collecting its exit status and output. Other test suites need the same ability, and keeping a private copy here invites drift. The tests should use one shared regsvr runner.

Today the ADO fixture declares RunRegsvr(arguments, output) in zarvo::ado::testing. Its implementation builds a command line from BuildDir()/bin/regsvr with "2>&1" appended. It reads the tool's output through popen and fgets, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. That logic is not specific to ADO, so I'm moving it into a shared support header, support/regsvr.h, under zarvo::testing. I considered having the other suites include the ADO fixture, but that would drag in ADO-specific dependencies.

A using-declaration keeps the unqualified RunRegsvr name working in zarvo::ado::testing, so existing call sites don't change. The body and the sys/wait.h include come out of the fixture's source. The shared version must probably keep the same behaviour: stderr merged into the output, the optional output pointer, and -1 when popen fails or the process doesn't exit normally. A test should pin down that register and unregister calls still report the same status and text. I also need to check that the new support file is added to the test build.